Doubles just below the largest double, such as -1.7976931348623153e308, are formatted with 16 digits that do not read back as the same value. When 15 digits would overflow, the output should be the shortest form (up to 17 digits) that reads back exactly.

Digits tries precisions from 1 to 17. It accepts the first text that reads back equal to the value. It also accepts any readable text once precision reaches kMaxDigits, because the check is precision >= kMaxDigits. For most values the 15-digit text is readable, so output is capped at 15 digits as intended. For the largest doubles, the 15-digit text rounds up beyond the range and does not read back. The loop then goes on to 16 digits and accepts it only because it is readable, not because it is exact. For a value like -1.7976931348623153e308, that 16-digit text probably reads back as a neighbouring double, so the output loses the round trip the escape was meant to keep.

The fix is to allow the inexact-but-readable case only at exactly 15 digits. Past 15, only a text that reads back equal to the value is accepted, and 17 digits always does. That avoids adding a separate branch. The header comment of Digits and the comment at the check should describe this. A test should pin FormatGeneral(-1.7976931348623153e308, ",") to the full 17-digit text. Existing expectations, such as the 14-digit result for 1.7976931348623e308 and the exact max value, should stay as they are.